The model shader always runs its point-light loop, even for subsets where no point light is on the device or lighting is off. On a CPU renderer a loop's body still runs once, masked, when it has nothing to do, so most draws pay for point-light work that adds nothing. The shader variants already skip the alpha test and the white-texture samples where they cannot matter. They should also skip the point-light work in these cases, without changing a single pixel. The existing with/without-variants screenshot comparison must keep passing.

Today the model program is built in kModelVariants = 8 variants, selected by three bits: kNoAlphaTest, kNoMrTexture and kNoEmissiveTexture. Init builds each one by prepending the matching #defines to model.frag. ApplyMaterial works out opaque, mr == white and noEmissive for each subset, then calls ModelVariant to pick one of the eight. Every variant still contains the point-light loop. That loop is pure cost wherever there are no point lights: on a CPU renderer the masked body runs anyway. I want a fourth bit, kNoPointLights = 8, which doubles kModelVariants to 16. When that bit is set, Init adds "#define NO_POINT_LIGHTS". ModelVariant takes a fourth bool for it. model.frag will need a guard around the point-light loop, and I still have to check how that loop is written.

The condition has to cover exactly the cases where the loop contributes nothing. One case is cbLight_.g_PL_Num <= 0. The other is cbObject_.g_LightEnable == 0, because the light enable is per object and the loop probably only adds light where lighting is on. I use <= rather than == 0 so that a negative count counts as none. Reading the constant buffers in ApplyMaterial is cheaper than adding a uniform branch in the shader. It also fits how the other bits are already chosen on the CPU side. One thing to confirm: cbLight_ must hold the current point-light count by the time ApplyMaterial runs. Otherwise a stale count could pick the wrong variant.

The header comment and the constants in the class declaration need updating, and so does the ScreensRender test. The test should still require zero differing pixels between the picture with variants and the one without. The fully lean variant, which has all four bits set, must still get draws. In the views where point lights are present (the plant lab lit by the specimens and the generator hall), the lean variant that keeps the loop must also get draws. The start and office views are exempt from that check.